When the add command is given a file that does not exist, it prints "No such file" but still exits 0 as long as every found file was readable. A script calling it then sees success for an archive that is missing files it asked for. The command should exit with failure in that case.

Today AddCommand::run counts unreadable files through the skip callback and returns ExitOk only when that count is zero. OnNoSuchFile just writes "No such file: name" to context.err and adds to no count, so a missing path has no effect on the exit code. To fix this I give the missing-file handler its own counter and require both counts to be zero for ExitOk. I keep it separate from the unreadable count, which includes only skips for SkipCannotOpen, because an absent path is a different case. The handler still prints the same message, and the count written to context.out stays as it is.

The zip command has the same callback and the same return, so it gets the same change. The run command, which reports through outcome.unreadableFiles, also needs its exit code tightened and its usage text updated. A test should name one path that exists and one that does not, and check that the exit code is ExitFailure, the stderr message appears, and the entry count is still printed.